The formula code hand-writes its own double-to-int32 and double-to-uint32 saturating conversions, while other libraries rely on a separate shared saturating cast. The formula helpers should use that one conversion, so the NaN, out-of-range and truncation rules live in exactly one place.

Today saturatingInt32 checks for NaN, clamps at 2147483647.0 and -2147483648.0, and otherwise casts. saturatingUInt32 returns 0 for anything not greater than zero, so NaN and negatives give 0, clamps at 4294967295.0, and otherwise casts. That is a second copy of logic the shared saturatingCast already states: NaN gives 0, values beyond the range go to the nearest bound, and the rest truncate toward zero. I am moving that cast into a header-only tarvolin namespace so every library compiles its own copy. Then these helpers reduce to tarvolin::saturatingCast<int32_t> and <uint32_t>, and their names and signatures stay the same for callers. The other callers switch from saturating_cast and b2c to tarvolin, and any remaining references still need a look.

The semantics should match on every edge. For the unsigned case, a negative value's nearest bound is 0, and -0.5 truncates to 0, which is what the old !(v > 0.0) check gave. saturatingUInt32Bits builds on the int32 path, so it should be unchanged. A test should pin down NaN, plus and minus infinity, the exact boundary values, values just past them, and negative fractions for uint32.